When the user runs "Procesar" again, or closes the window, after converting a large interchange, the window freezes while the previous model's memory is handed back to the system. The window should stay responsive and not wait on that release.

Today ConversionController keeps the segment store, the parsed lists and the model arena as members. At the end of processOrThrow it move-assigns the new m_segmentos and m_arena. The old ones are destroyed right there on the calling thread. The destructor is defaulted, so the same teardown happens at exit. The arena already keeps the model's items to a few blocks rather than freeing them one by one, but the system still takes time to take back those pages, and the UI thread blocks on it.

I want to hand the old store and arena to a small releaser that frees them on its own thread. In processOrThrow I'll std::exchange the members with the new values and pass the old ones in. The destructor moves both out the same way. The other lists (contenedores, conocimientos, manifiesto) still move-assign here. That is probably fine if their items live in the arena, but it needs a check, because they must not outlive the arena or point into it after it is gone. The releaser also needs a drain() so that shutdown, and the benchmark's --once run, can wait until the memory is really back. The benchmark will then report free_s, the time the caller waits, separately from release_s, the time until the memory is returned. A test should check that a second process, and a release followed by drain, leave no model data reachable and do not crash when the old and new arenas overlap in time.